The PC-to-PC session tests each set up tvhost by hand: a pty pair on each side, a relay between the masters, starting the child, and waiting until it holds its line. The same setup is copied again in the host rig. I want one shared way to put tvhost on a line for a whole program, so the test reads as a session and not as plumbing. Separately, the modem test only checks that Exit stops the session. Because the session's commands set &D0, closing the port alone leaves the modem on line. The test must show that Exit really hangs the call up and then frees the line.

Right now the first session test builds everything inline. It makes two PtyPairs and a LineRelay between their masters. It starts TVHOST with --start, --drive and --line, then spins runUntil on holdsOpen before it points settings.ports[0] at our slave. The host rig repeats the start-and-wait part. So I'm pulling that into a startTvhost helper in the rig. I'm also adding a HostLine class that owns both ptys, the relay and the child, and exposes ok(), error() and linePath(). The test then shrinks to constructing HostLine(dir), asserting ok() with the error streamed, and using linePath(). That lets me drop the line_relay.h and platform/pty_pair.h includes from this file.

I considered leaving the test inline and only sharing the tvhost start. But the pty-plus-relay arrangement is the part every whole-program test needs, and it has a subtle property: both ends are raw from the start, as on a null-modem cable. That belongs in one documented place. HostLine also takes an optional bytes-per-second figure, so paced variants can reuse it later.

For the modem test, Exit currently only waits for pcToPc().running() to go false and then checks lineClaimed(). That says nothing about the modem. With &D0 set, dropping DTR doesn't hang up, so the dialer has to send the escape and ATH0. I'll capture outgoing bytes with a recordLine helper in the test support. It chains onto program.onLineEvent so the line monitor still hears everything, and it keeps only LineEvent::Sent. After reject(), the test first waits for the session to stop. The dialer reads the modem's replies while it hangs up, so the port isn't gone immediately, and I add a second runUntil until window.program().port() is null before asserting lineClaimed() is false.

The test should pin down that the sent stream contains "+++" and "ATH0", printing the stream on failure, and that the port is eventually released. The capture must be attached before reject() so nothing is missed. The std::string it writes into must outlive the handler, and it does not, since it is declared after the window and is destroyed before the program that holds the handler.